The host's schematic server and address server each carry their own copy of the same plumbing. That copy holds the open documents, finds one by path ignoring letter case, creates and destroys documents, and answers the long run of IServerModule calls. Each copy also names the lookup differently: the schematic server has FindSheet and the address server has FindDocument. Both servers should share one implementation, so a fix or behaviour change happens in one place. Looking up an open document by path should read the same on every host server, including in the tests.

Right now THostSchematicServer implements IServerModule, ISchematicServer and ICommandLauncher itself. It keeps its own FLink and a vector of sheets, and FindSheet walks that vector comparing each sheet's file name with SameText. Every IServerModule method is written by hand: Idle, ReceiveNotification, CreateDocument, DestroyDocument, the document and view counts, QueryObject and the rest. THostAddressServer repeats the same bookkeeping for its documents, with its own Documents() and FindDocument. The only real difference between the two is what kind of document they build and which kinds they accept.

I am pulling that bookkeeping into a templated THostDocumentServer, parameterised on the document type plus any extra interfaces. It owns the link, the server name and the document list, and it exposes Link() and FindDocument. Each server overrides a protected MakeDocument. The schematic one accepts only the "SCH" kind and raises an exception naming any other kind. The old code used a SafeCall that failed while naming the kind, so the exception presumably has to surface through the base's CreateDocument as a failed HRESULT. The schematic server still answers GetCommandLauncher itself, because it is its own launcher. A shared base seems cleaner than keeping two copies in step.

The rename touches every caller. GetSchematicDocument now takes a raw THostSheet* from FindDocument. The tests for sub-project paths and for the schematic iterator switch from FindSheet to FindDocument. The existing tests should keep pinning the same things: the sheet is found by its path, the logged SCH calls are unchanged, and LiveIteratorCount drops back to zero once the iterator is destroyed.